Samples per cycle of the line frequency is currently computed in two separate places: the waveform window's layout code and the composition tiling code. Each has its own copy and its own tests. Several views use this same value, and they need one shared definition with one set of tests so the copies cannot drift apart.

Today MuestrasPorCiclo lives twice: once in the waveform layout code and once in composicion. Both bodies are the same. Each divides the rate by the line frequency, rounds with CInt (halves to even), raises 0 to 1, and throws VbError DivisionByZero when the line frequency is 0. The waveform page step, the composition cursor step and probably the stacked and digital views all rely on this. A correction made to one copy could quietly miss the other. I'll move the function next to FrecuenciaMuestreo in the record helpers, since that is where the views get their sampling rate. I'll drop both old declarations and definitions, and switch frm19 and the new-composition dialog to the shared name.

This waveform layout test file then loses its PageStepIsOneCycle test, and it no longer needs the vb_error include. The helpers tests get one table-driven test covering every case the two old tests checked between them. That includes 1250/100 giving 12 (halves to even), 25/50 giving 1, 125/50 giving 2, and the DivisionByZero error number when the line frequency is 0.